Machine-configuration creation is a hand-written run of private calls, each with its own argument list and its own failure trace, and answers are bare integers (0, -1, 5). The steps that are not built yet are only visible as scattered "Skipped" traces, and which data units get emptied with the configuration lives in a comment. Nothing can check the order, names or traces, so a slip goes unnoticed. I want the steps of this creator, and of the machine-configuration block inside it, stated as ordered, checkable lists sharing one answer type with the other download steps, and clearing to follow the registered unit list.

Today CreateMachineConfig opens a trace, then calls PriMakeLineConfigData, PriMakeBoardData, PriMakeGroupDeviceData and PriMakeMachineData in turn. A local fail lambda writes the step's trace ("CreateMachineConfig ERR0_1", "ERR1", "ERR0_2", "ERR2") and returns kFailed. The machine step may return kPassThrough, which goes straight back to the caller. Each private step takes a different slice of the inputs. Some take job, side and model, PriMakeBoardData takes only the job, and the steps inside the machine block take a single int32_t data. The answers are the plain ints kDone, kFailed and kPassThrough. Steps that do not exist yet are marked by a call to TraceSkippedStep at the place they would run.

Because the order is written as code, nothing outside the function can say which steps exist, which are built, or which trace each writes on failure. A test can only run a download and read the trace back. The same holds for the ten steps of PriMakeMachineData2. ClearMachineConfig's comment says which units it empties, but the binding list of units has to be kept in step with it by hand.

I'll give every step the same shape, a member taking one build record and the ErrRec. The record, MachineBuild, carries job, side, model and, for the inner steps, the local data. That way the steps can be rows of a table holding a name, a member pointer (null when not built) and the failure trace. CreateMachineConfig will have five rows and the machine block ten, declared in the header so tests can reach them. The answer becomes the shared StepAnswer, the same one CCooCoreProdProg's download functions and its vision steps will use through the same step template. One runner and one list check can then cover all of them.

I considered keeping the int codes and only pulling out the traces. But the pass-through answer then stays a magic 5 compared by hand, and the lists still can't say whether a step is built. I also considered a virtual step object per step, which is heavier than a member pointer and adds nothing. The unbuilt steps become rows with no member, and the runner traces "<name> Skipped" in list order. This covers the place-order table, so PriMakePlaceOrderTable goes away, along with feeder data, total place count, max board count and nozzle spec. Module data gets a real member, PriMakeModuleData. PriReadBlockStep takes the build record instead of three loose arguments. PriAccessFault leaves the class and should probably sit next to the block-read rows.

A few edge cases need care. Pass-through from the machine step must still return at once without the ERR2 trace. PriMakeHldSetupData and PriMakePaintDiameter share the failure trace "PrgNG6", so the list check must not demand unique traces, only names and order. A null member must never be called. Init moves to the unit lookup from the new data-unit header, and ClearMachineConfig will walk the units flagged in kDataUnits instead of a fixed set. Callers comparing against kDone, kFailed or kPassThrough have to switch to StepAnswer. CCooCoreProdProg's kInstances gets tied to the job area manager's unit-index count.

A test should hold every registered list to its check: data units, creators, both machine step lists and the vision steps. A built unit must have both a bind and a clear-inside, and an unbuilt one neither. A deliberately broken list must be reported. After a download, the " Skipped" trace lines must equal the names of the rows without a member, in order. The failing step's trace and the pass-through answer should be pinned as well.